When the program runs in auto-change mode, it picks a new wallpaper and then exits straight away. Loading, composing and installing the wallpaper now happen in the background, so this early exit would quit before the change finishes, or drop it entirely. Start-up should keep running until the background change and the desktop-placement read have both ended, and then quit. A normal session should also not tear down the application while a job that reports to it is still running, for example when a desktop tool is slow to answer.

Right now the start-up path builds a Settings object and, in auto-change mode, calls window->AutoChange() and then immediately mnuFileExit_Click() and returns 0. That only worked while changing the wallpaper was synchronous. WallpaperService now runs loading, applying and the tile-placement read as jobs on the pool. So AutoChange() only starts the work, and exiting right after it would call cancel() on it. My plan is to check window->working(), which covers both busy() and the placement read. If nothing is running, I exit as before. Otherwise I connect the service's idle signal to mnuFileExit_Click and let the event loop run. I use idle and not changeFinished because the change can be waiting on the placement read, and idle fires only once nothing at all is running.

Also, after QApplication::exec() returns, a job may still be blocked in a slow desktop call that will later report back to the window thread. So I wait on JobPool().waitForDone() before returning the exit code. The remaining edits follow from the rest of the refactor: the startup code now uses SettingsStore instead of Settings, and it needs the JobPool and WallpaperService headers. A test should cover two cases. First, auto-change mode must not exit until idle is emitted. Second, it must exit at once when nothing was started, for example if no picture was loaded.